Two round-trip import tests set a pair of boolean export options on TOptionsExport with two separate assignments each. This is a small readability tidy-up: make those setups more compact, with the same options set and the same test behaviour.

In ImportRetour.IgesGivesBackTheSameNets the test sets opt.Nurbs and then opt.Couleur to true on two lines. In DxfGivesBackTheEvaluatedGridsAsWritten it does the same for opt.SurfParam and opt.SurfMaille3D. In both cases this happens before ExportCommun::PrepareModele runs. Each pair is only "turn these two flags on", so spreading it over two statements adds noise without saying anything more.

I'll fold each pair into one chained assignment, for example opt.Nurbs = opt.Couleur = true. Since these are plain boolean members, the chain gives both fields true, exactly as before. I'd still take a quick look that none of them is a property with an unusual setter or a type where chaining behaves differently. Brace-initialising TOptionsExport would also work, but it would depend on the struct's member order or designated-initializer support. That is a bigger change than this needs. Test behaviour stays the same, so no new test is needed, and the existing ones should still pass.